The host's render command only accepts a number for --mode. Users think of the Corlinde Jr pedal's modes by the names printed on it (KAVRO, DRISK, VESTRA), so they should be able to pass those names, or the plug-in's own value texts, as well as numbers. The checking should happen against what the plug-in actually offers, not a fixed range in the parser. Users also want to run their own FXCore program, an Intel HEX file as fxasm writes it, through a new --program option. It should reach the plug-in in a state, and info should reject it like the other render-only options.

Today the parser turns the --mode value into a number straight away. It calls parseUnsigned, rejects anything above 127 with "expected a whole number 0 or more", and stores an int in cl.mode. The info check then treats cl.mode >= 0 as "a mode was given". That settles the question in the wrong place. The parser cannot know the names of a plug-in's modes, and it cannot know the real range either. It allows up to 127, while the Mode parameter's real range comes from the plug-in. I want --mode to behave like --param does for one parameter: the value can be a number or the plug-in's value text, and it is resolved once the plug-in is loaded.

So cl.mode becomes a string. The parser only rejects an empty value, with "--mode needs a mode's number or name". The info check tests !cl.mode.empty() instead of the sign. The CommandLine declaration has to change to match. The render path needs a look too: wherever it now applies the int mode, it has to resolve the string against the Mode parameter, probably through the same value-text lookup that --param uses. Then errors such as an out-of-range number or an unknown name come out as runtime errors that name the parameter and list the choices. The usage text should also say the pedal has modes 0-2 and give their names.

--program FILE.hex is a plain valued option that sets cl.programPath. It shares the file-name branch with --state-in and --state-out, so an empty value fails the same way with "needs a file name". It belongs in the render-only set that info refuses. Reading the HEX text, wrapping it in an FXC1 state and checking the file happen elsewhere. That code has to handle a missing file, a folder, binary content, an empty file, text the plug-in will not load, and an output or --state-out path that is the program file itself. The gui tool takes the same option, with matching usage text.

Adding one more branch to parseCommandLine would push an already long function further. So I am splitting it up. isValuedOption replaces the local kValued table and loop, and its table gains --program. applyValuedOption stores one value or writes the message into the error string. assignCommand handles the positional words and the info/render split. Both helpers write into result.error and return false, so the caller just returns result. For that to work, result.ok must still be false at that point, and since ok is only set to true at the very end, it is. Every existing message for --param, --midi-cc, --press, --block, --tail and --plugin-id keeps its exact wording, so the error tests for those stay valid.

One edge case matters for the tests. Moving the --mode check out of the parser changes its exit code. "--mode two" used to be a usage error and now fails at run time with the parameter's message, as "--mode 9" already did. The mode_not_a_number case becomes an unknown-name case. The range message should come from the plug-in's actual range, not the parser's old 127 limit.

Tests should pin down several things. Names select modes in any letter case, through both --mode and --param, and the rendered output matches a reference render of that mode. The "N: text" value form works too. A name from another bank is rejected once a custom program replaces the bank. The --program error messages above are covered. A program file carried through --state-in and --state-out keeps the knob settings from the earlier state, and it carries into a later render without --program. Info with --program should fail with "info takes only --plugin-id".